IsValidUtf8 gets slow on large reports because it checks mostly-ASCII XML one byte at a time. Validation should get faster on long ASCII runs. It must still accept or reject every string exactly as it does now, wherever a multi-byte or bad sequence falls.

Right now IsValidUtf8 loops over the string and advances by one whenever the byte is below 0x80. Only bytes at 0x80 and above go through the multi-byte checks. Report XML is almost entirely ASCII, so most of the time goes into that single-byte step. I plan to take eight bytes at once with memcpy into a uint64_t, which avoids alignment and aliasing trouble. If the word ANDed with 0x8080808080808080 is zero, all eight bytes are ASCII and I skip past them. Otherwise I fall back to the existing per-byte path. The guard is pos + 8 <= s.size(), so a short tail is still handled byte by byte. I am not reaching for SIMD because the word trick is portable and good enough.

The risk is boundaries. A sequence that begins just before a word ends or straddles two words must get exactly the verdict it gets today. A test should slide a sequence through every offset from 0 to 24 inside an ASCII run. It should check that a 3-byte CJK character and a 4-byte emoji pass, and that 0xFF and the overlong C0 AF fail. It should also check that a truncated E4 B8 at the end fails.